The clock window always draws the morning/afternoon marker as the program's own "AM"/"PM", even when the user's locale writes it differently (Japanese uses "午前"). This happens on the analog face and on the 12-hour digital face. The marker should follow the user's locale, so the clock reads naturally alongside the other translated text. Under the "C" locale, the clock should keep its current wording.

Right now DrawClock writes the day-half on the analog face with ToQt(AmPm(t.hour)). The digital faces 4 and 5 draw whatever ClockDigitalText returns. Both paths come from the Qt-free part, which hardcodes the English marker. I'd rather not push QLocale into that part, since the other changes keep it free of Qt. So I'll add a small helper in this file that takes an hour and returns locale.amText() or pmText(), split at hour < 12. When the default locale's language is QLocale::C, it falls back to ClockAmPm(hour), which keeps the untranslated output exactly as it is and keeps the tests that run under C stable.

On the analog face I just swap the call. For the digital text I don't want to rebuild the time string. Only face 4 carries a marker, so I'll keep everything up to and including the last space and append the locale's marker. If there is no space, lastIndexOf returns -1, left(0) is empty, and the text collapses to just the marker. That's probably worth checking against ClockDigitalText's real output for face 4. Face 5 stays untouched. A test should set a German or Japanese default locale and check the marker on both faces. It should also confirm that the C locale still shows the clock's own wording.